Running in the background now only keeps the main window closed when the desktop has a system tray. Without a tray, the window shows anyway, so the user can still reach the program. The kill-during-upgrade tests build their legacy template by starting the program in the background, relying on the browser window staying closed. On a trayless test desktop the window would open and create account stores, mixing them into what the conversion leaves. The template run and its children need to behave as they would on a desktop with a tray.

The fixture in this file launches child processes that are killed at a chosen durable write during a store upgrade. The child reads its folders and its later layout from environment variables set by `runChild`. That is currently a static helper that fills in the root, the steps and `TDW_TEST_KILL_AT_WRITE`. When the legacy template is built, the test sets `BackgroundApp`, so the browser window stays closed and the start-up output is the conversion's alone. The comment there states that assumption.

The app controller now overrides background mode when no tray is available. `BackgroundAppWithoutATrayShowsTheMainWindow` asserts that `QSystemTrayIcon::isSystemTrayAvailable()` is false in the test environment, so the tests probably run without a tray. In that case the template's start-up would show the main window, and its first look would make account stores. The test would no longer isolate the conversion. One other test already handles this by installing `TDWTrayWatch::setAvailabilityProbe([] { return true; })` and clearing it afterwards. I want the same here, but the probe is per process and the child is a separate process. So the parent's choice has to travel through the environment, like root and steps do.

I'll add a `TrayVariable` alongside the other two variable names. In `SetUp`, when the variable equals "1", the child installs the always-true probe. `TearDown` resets it with an empty probe so nothing leaks into later tests in the same process. `runChild` becomes a const member so it can read a new `m_childHasTray` field, which defaults to false. It always writes "1" or "0", so a value inherited from the parent's own environment cannot decide the result. Only the legacy-template path sets `m_childHasTray` to true, right next to `BackgroundApp`, and the comment explains why the tray matters. The other kill runs keep their current behaviour.

I'm deliberately not faking a tray for every child. Children that don't set `BackgroundApp` show the window anyway, and keeping the flag explicit makes the dependency visible where it matters. The existing `TearDown` checks on durable writes still apply. The template's stores must still come only from the conversion, with no account stores from a shown window. I still need to check that no other path in this file relies on `BackgroundApp` in a child without setting the flag.